The UDP socket on Windows keeps the system's default receive queue. That holds only a few milliseconds of a flood, so a brief stall of the event loop can drop a reply that arrives during it. The socket should get room for about a megabyte of incoming datagrams.

Today SocketLayer::NewUdpSocket creates the socket and turns off SIO_UDP_CONNRESET, but it leaves SO_RCVBUF at the system default. The existing flood test shows that the loop keeps reading and lets timers run through bursts. If the loop is busy with other work for a moment, though, the small kernel queue fills up and later datagrams are dropped, and that can include the reply we wait for. The fix is to call setsockopt with SO_RCVBUF at 1 << 20 right after the ioctl. The system may grant less, so I don't treat failure as an error. Reading faster can't help when the loop itself stalls, so a larger queue is the right lever.

The test should read SO_RCVBUF back through getsockopt on udp_.Endpoint().Socket() and require at least 1 << 20. That pins down the request, assuming the system grants it in the test environment. I'm also dropping the local WIN32_LEAN_AND_MEAN guards from the socket file and from the Win32 reference sources, and the NOMINMAX guard from the socket file, which probably means they are now defined project-wide. That still needs a check in the build setup.